Word's find codes for object marks (^g for inline graphics, ^f and ^e for note marks, ^a for comment marks, ^b for section breaks) should work in docx find-and-replace. A replacement must never quietly lose such an object. When an occurrence's replacement text would have to carry one, that occurrence should be skipped instead.

The story reader is gaining code units for footnote, endnote and comment marks, inline graphics and section breaks, so a find text can now match them. In WordStoryReplacer::replaceAll, each match, taken from last to first, is expanded through replacement.expand. That text is handed to editor.replace unless it equals the found text. The catch is that ^& or a wildcard group can copy the matched mark character into the replacement. The editor probably has no way to write a picture, note reference, comment or section break back from a bare code unit, so the object would vanish or turn into garbage.

Trying to re-emit the objects would be far more work. The simplest faithful rule is to skip that occurrence, the same way an unchanged replacement is skipped: no edit and no count. I check the expanded text with std::any_of over wordtext::isObjectMark, which I need to confirm exists in WordText.h. The test should pin down that "a^f" replaced with "[^&]" leaves the footnote intact and counts zero.